The monitor watches only one account: the login from the main window. Anyone who pays for several accounts (family members, a second line) has to run several copies or keep retyping credentials. I want the window to hold more than one account. A combo box "Аккаунт" picks which one the login fields, the balance and the commands refer to. "Добавить..." adds an account by name, login and password. "Удалить" removes a chosen account after asking. The first account always stays. Every account is checked on its own schedule. Extra accounts survive a restart, and a removed account's history is kept.

Today the controller is built around a single account. It owns one monitor::MonitorState, one HttpClient, one BalanceCheck, one BalanceDisplay and one AccountOperations. refreshBalance(), checkBalance() and balanceAccess() take no argument because there is only one thing they could mean. What a check leaves for the next refresh also sits in controller-wide members: m_hintLine, m_pendingNotice and m_pendingStatus. That is the root of the limitation. Nothing per account can exist while the check machinery and its leftovers are fields of the controller itself.

So I am pulling all of that into a per-account object and keeping a collection of them (WatchedAccounts / WatchedAccount) in place of the loose members. refreshBalance, checkBalance, recordCheck and takeHistoryAdditions each take the account they act on. The hint line and pending notice move with the account, since a notice left by a check of account B must surface on B's next refresh, not A's. m_pendingStatus stays on the controller. It only carries the history-started-anew status, which belongs to the shared history store rather than to any login. balanceAccess() goes away as a controller member because each account's operations need its own route to its own check. The HttpClient splits in the same way: each account keeps its session, and the updater gets its own m_updateHttp so that update traffic never shares cookies with a portal login.

I considered a lighter variant: keep one check pipeline and swap credentials whenever the combo box changes. That fails on scheduling. Every account has to be checked on its period even when it is not shown, and the planner state (last success, last outcome) is per login. BalanceDisplay already gains lastSuccessTime() and stale() so that a tray hint of several accounts can say when each balance was read and whether it is stale. On Windows that hint has to fit platform::trayHintLimit(), which is 127 characters. monitorState() now means the first account's state. It loses its const because it reaches through the accounts collection.

Storage is the delicate part. The first account keeps living where it does now. Extra accounts go into settings.ini sections, with their passwords in the secret store, read by loadExtraAccounts(). I keep m_savedExtras, a map from section number to the credentials as last read or saved. saveExtraAccounts() then writes only accounts whose login or password actually changed, which avoids needless secret-store writes and prompts. removeAccount() has to drop both the section and the secret but leave the history records, because the history is keyed by login and the user may want it later. The first account must never be removable, so the removable flag I pass to the view is false for index 0. A cancelled add dialog must change nothing.

Other parts follow. ProgramViews gets setAccounts(names, chosen, removable) and Dialogs gets askNewAccount() returning an optional. Both have harmless defaults so front ends that do not show the combo box still build. showAccounts() keeps the combo box in line after loading, adding, removing or choosing. chooseAccount has to guard against an index out of range. The Qt window probably needs the actual combo box and dialog, which still needs a look.

Tests should use the FakeWindow fields accountNames, chosenAccount and accountRemovable, along with the answerable newAccount. They should pin these cases: a cancelled add leaves settings untouched; an added account is chosen and persisted with its secret; the first account reports not removable; removing an extra account deletes its section and secret but not its history; a notice from one account's check does not appear on another's refresh; and reloading reproduces the same list.